When a document is shared across several rendering instances and other peers keep asking for render slots, one instance can hold its slot while it is only waiting for a sibling's pages. Meanwhile that sibling waits for a slot, so the document stalls until the other peers stop. An instance should be able to give its slot up and wait behind its own peer's other renderings rather than ahead of them, so the waiting sibling gets served.

Today RenderSlot::GiveWay releases the held slot: it decrements the peer's held count, frees the slot, and re-queues the rendering at the head of its peer's queue, so it is the peer's next rendering to be served. That is right when yielding to another peer. It is wrong for an instance whose window is full of pages waiting on a sibling. If it re-queues at the head, the next slot its peer gets comes straight back to it, and it still can do nothing. I want a second way to yield that re-queues at the tail, so the peer's other renderings keep their places.

I'll factor the body into a private Yield(heldAgain, atHead) and have GiveWay pass true, while a new StepBack passes false. Both keep the kHeld guard and hand heldAgain over under the pool lock. The test should pin down three things. After StepBack the slot goes to the peer's other rendering. Another peer that was never served comes first when that one is released. An instance alone in the pool gets its slot straight back.